Components like VqText and velqText take their icon, prefix, suffix or child as raw QWidget pointers inside Props. Ownership is unclear. Reusing one Props value for several rows, or rebuilding without a child, can leave a widget shared, stranded or leaked. Handing a child into a component should give that component ownership. A rebuild without the child should delete the old one cleanly.

Today WidgetSlot::setWidget takes a plain QWidget*. It returns early when the same pointer comes in again. Null empties the slot, and the slot then takes no space. Callers build Props with raw pointers, so nothing stops one Props value, or one factory like a row-props helper, from feeding the same widget to two components. Nothing records that the slot now owns what it got. I want the type to say it: setWidget takes an owning, move-only holder and releases it into the slot. An empty holder empties the slot and deletes the old component. The old one still goes through the deferred hide-and-delete path, since it may be the widget whose event led here. The same-pointer early return goes away, because a released holder can't alias what the slot already has.

The Props structs for VqText, velqText and VqIconButton then carry holders, so they become move-only. Their constructors and setProps take Props by value. Look must stop storing Props so it stays copyable. Tests should pin down several things. The Props types are not copyable but Look is. Each row built from a helper shows its own icon. After a move, the moved-from Props holds nothing. Rebuilding from that empty value deletes the icon and restores the plain width. Replacing one icon with another deletes the first.